The same small text helpers (ASCII white-space test, trimming ASCII white space, hexadecimal digit value) are copied into several source files' anonymous namespaces. Consolidate them into one shared place so every INI-parsing caller uses a single definition and behaviour cannot drift apart.

Right now IsAsciiSpace appears in three translation units' anonymous namespaces. HexDigit appears in two of them. TrimAscii exists only in the INI file reader. The vocabulary code and NormaliseIniValue each repeat the trimming loop inline before calling FoldIniName. Every copy trims trailing space first, then leading, over the same six characters: blank, TAB, LF, VT, FF, CR. So the copies agree today, but nothing keeps them that way. I'll move all three into the shared utility file, declared in OrgUtil.h, which already holds helpers such as ResolveOrganPath. The callers then include that header and drop their local copies. Putting the helpers in a plain header beats promoting one file's anonymous-namespace copy, because all three helpers belong to no single parser.

Two points need care. The helpers now get external linkage, so I need to check that no remaining anonymous-namespace copy with the same name causes ambiguous calls. TrimAndFold becomes a one-liner over TrimAscii, and NormaliseIniValue replaces its trimming loop with a call to TrimAscii. Tests should pin down the current behaviour: all-white-space input gives an empty string, and non-ASCII space stays. HexDigit should return -1 for 'g' and for characters outside ASCII, and accept both letter cases.